The test for a 600-hour clock that ends up losing time is fragile. It waits a fixed six seconds for the level-complete window, then restarts the app to check the saved best time. The wait can miss, and the restart reads state other than what was written to disk. The test should wait only as long as needed, up to a limit, and should confirm that the recorded seconds were actually persisted for the current user.

Right now, once the clock stops with `mElapsed` at or above 2160010, the test runs `Seconds(6.0f)`. It then asserts that the `kLevelCompleteId` window exists, calls `Restart()`, and compares `GetUserInfo()->GetCurrentModeRecord().GetResult(0).mSeconds` to the captured seconds. There are two weak spots. The fixed delay assumes the completion window always shows up within six seconds, so the test fails if that timing shifts. And after `Restart()` it is probably unclear whether the record came from the saved file or from whatever `GetUserInfo()` happens to hold.

I will replace the fixed wait with a loop that steps one frame at a time. It stops as soon as the window appears, or after 500 iterations, and the existing `ASSERT_NE` still reports failure if the window never shows. To check that the time was saved, I will load a fresh `TUserInfo` from "user:user" plus `GetSettings()->GetCurrentUserKey()` and assert that the load succeeds. Then I compare its first result to the captured seconds. This pins down what is actually on disk, not the in-memory state, and I no longer need to restart.